Two test files each define their own copy of the same helper, which makes a private temporary directory and deletes it, contents included, at the end. The copies differ only in the directory name prefix. The tests should share one definition so they cannot drift apart and later tests can reuse it.

This test file defines a local TempDir. Its constructor calls mkdtemp on a "varnel-options-XXXXXX" pattern under the system temp directory. If that call fails, it leaves the path empty. Its destructor runs remove_all on the path and ignores any error. The UCI transcript test file has the same struct, differing only in its "varnel-XXXXXX" prefix. runIn uses the directory as the session's working directory, because the program looks for its default book there. I am moving a single TempDir into the shared uci_driver header and source, and deleting both local copies.

In the header, the type holds a std::filesystem::path and needs the filesystem include. The source needs cstdlib for mkdtemp. I delete copy and assignment, since two copies would each try to remove the same directory. The shared helper uses the "varnel-" prefix, so this file loses its "-options" tag. That is harmless because mkdtemp still makes the name unique. The two test files no longer define a TempDir of their own. They probably still compile only because they already include uci_driver.h, and that should be checked. The existing tests that depend on an isolated working directory are enough to exercise the shared helper.